The nearest-hit test for the KD-tree carries two nearly identical copies of the same check: once for the random packets and once for the axis-aligned corner packets. Each copy traces the packet, then compares every lane's packet hit and single-ray hit against the brute-force search. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. I want one definition of that check, used by both packet sets, with the same coverage and diagnostics as today.

Today the random-packet loop runs 160 packets built by makePacket, cycling through the four kinds. For each packet it clears eight hits with noHit, calls tree.intersectPacket, and then, per lane, extracts the ray and traces it with intersectRay and with the oracle. It compares both results with expectSameHit and counts oracle hits into hitsSeen. The axis-aligned section builds its packets with setRay and finish, then repeats that whole block verbatim. The only differences are the "axis packet" label in SCOPED_TRACE and that it does not touch hitsSeen.

I'll pull the body into a local lambda, check, that captures by reference. It takes the packet, a label string and the index, so SCOPED_TRACE still reads "packet k lane i" or "axis packet k lane i". A lambda rather than a file-level helper keeps tree, oracle and hitsSeen in scope without threading them through parameters. That matches the small dedup of the prefix-sum loops into countsToOffsets in the radix sort code. The random loop collapses to a single line calling check on a fresh makePacket result, and the axis loop calls check after finish(p).

One side effect: axis packets now also add to hitsSeen. That is harmless, because EXPECT_GT(hitsSeen, 100) is evaluated before the axis loop runs, so the threshold still reflects only the random packets. The lambda doesn't capture r, since it doesn't use it. Argument evaluation order doesn't matter here, since makePacket is the only argument that consumes r. The test keeps pinning the same thing: packet and single-ray traversal must agree exactly with brute force, including the NaN-producing rays that lie in split planes.